The messenger benchmark always launches the QUELTMessenger binary directly. That leaves no way to see where its memory goes during a benchmark run, for example by running it under heaptrack. Investigating resident memory, such as the per-thread heaps that idle threads keep, needs the benchmark to be able to run the program under a profiler of the user's choice. The benchmark's environment, home directories and passport CA have to stay exactly as they are now.

Today the benchmark fixture starts the messenger through test::ChildProcess::Start with bin / "QUELTMessenger" as the program. It passes a fixed environment: DISPLAY from the X server, an empty SDL_VIDEODRIVER, HOME and the XDG directories under the temporary home, and QUELT_PASSPORT_CA. There is no hook to put anything in front of the binary. I want an opt-in wrapper read from an environment variable, QUELT_BENCH_WRAPPER. When it is set, the wrapper becomes the program and the messenger's path becomes its first argument. When it is unset, the program is the binary as before and the argument list is empty. An environment variable fits better than a build option or a separate benchmark because the profiler choice belongs to whoever runs it, and default runs should stay exactly as they are.

This relies on ChildProcess::Start accepting an argument list after the environment map. I need to check that the overload exists or add it, and that the environment it sets reaches the wrapper's child too. heaptrack probably passes it through. Only a single wrapper path is supported, with no extra wrapper flags. A comment should warn that figures taken this way include the profiler's own cost. A test should pin down that the unset case launches the bare binary with no arguments.